The main window still talks to its state object in raw integers and old-style names. Pages are passed around as plain int32 values 0 to 3, and view sizes as int32 values. The state's accessors and commands use capitalised names that no longer match the rest of the state class. "Kept on top" is answered from a cached flag rather than from the window itself.

The window should follow the state's current interface and use typed pages and view sizes. It should report on-top from the real window flag. One routine should refresh all menu ticks, enables, the tool bar and the shortcut rows together. This removes a class of mixed-up integer arguments and stale ticks.

Today frmMain forwards to MainState through capitalised accessors such as LoadFileName, Selection, SingleCount and Page. MainState is moving to lower-case names (loadFileName, selection, singleCount, page, initialize, caption, openCommand and so on), and page() now returns a Page enum. The window therefore has to follow, or it stops compiling.

pageContainer currently switches on 0 to 3 with a default returning nullptr. I'll switch on Page::RoundList, Multi, Singles and Check instead, with the nullptr return after the switch. That way the compiler can warn when a new page is added but not handled. SetViewOld, ViewSizeCommand and ApplyViewSize take a ViewSize instead of an int32, so a page number can't be passed as a size by mistake. imgMenu_Click's parameter is just renamed to index.

GetTopWindow reads view_.TopMost, a copy that can drift from the real window. I'll move it out of line and ask staysOnTop(this) from the shared widget helpers. The anonymous-namespace scaled and whiteBackground helpers in the source go away, probably because Widgets.h now covers them. That still needs a check.

RefreshSingleMode only handles single mode. The ticks for size and mode, the menu enables, the tool bar and the shortcut rows belong together, so I'll replace it with ApplyItems. The constructor calls ApplyItems before ShowPage. I'm also adding an ApplySwitches step next to ApplyTopMost; I still need to decide exactly what belongs there and where it is called. Any callers of the removed names elsewhere need updating.

Tests should pin down that pageContainer returns the right widget for each Page value. They should also check that GetTopWindow follows the actual stays-on-top flag after ApplyTopMost, and that a size or mode change leaves the menu ticks and tool bar consistent. The MainState tests are moving to a shared fixture, which those checks can reuse.